Drawings come out incomplete. The renderer only draws lines, circles, arcs and texts, so any fills, points, curves or splines in the normalised model are dropped from the detail view, previews, printed pages and exported pictures. All of them should render.

Today DrawDxf walks the normalised model and draws lines, circles, arcs and texts, in that order, counting the records that pass the filters. The header comment says the model holds only those four kinds, so anything else the normaliser keeps is invisible on every target. I want DrawDxf to also draw fills, points, curves and splines. Fills go first so that outlines sit on top of them. Points, curves and splines come after arcs, and texts stay last so they are never covered.

One edge case is that a curve may also be present as line chords. If the curve is drawn whole, its chords would be drawn twice, so those lines have to be skipped. This is a header-level contract, and it probably needs matching code in the normaliser and in the drawing implementation; both still need a look. The return count should keep its meaning, counting drawn, pixel-reduced and too-small-text records, now across every kind. A test should check three things: each new kind reaches the canvas, fills come before lines, and curve chords are not drawn when the curve is drawn whole.